When tags are read back from M4A or WMA files, some fields go missing even though they are in the file. For M4A, the free-form iTunes atoms such as ReplayGain never appear. For WMA, the ReplayGain gain and peak values and the compilation flag never appear. As a result, a file we wrote ourselves does not round-trip: converting to these formats and reading the output back gives fewer tags than the source had. Every format should read back into the same tag vocabulary, so that replaygain_track_gain and compilation show up for M4A and WMA as they do for MP3, FLAC, Ogg and Opus.

Right now ReadTagLibTags asks TagLib for the file's property map, then turns each key and value into our tag list with AddTagValue, and nothing more. For most containers that is enough. For MP4, though, TagLib's map skips many free-form "----:com.apple.iTunes:" atoms. For ASF it skips the attributes Picard writes for ReplayGain ("ReplayGain/Track", "ReplayGain/Track Peak", "ReplayGain/Album", "ReplayGain/Album Peak") and "WM/IsCompilation". Those values are on disk, but they never reach our list.

My plan is to run one extra pass after the property map, on the underlying TagLib::File. I will dynamic_cast it to MP4::File or ASF::File and read the raw tag directly. For MP4 I walk itemMap. I keep keys that carry the iTunes prefix, strip the prefix, and pass the rest through TagNameOf so it lands in our vocabulary. I skip names that begin with "musicbrainz ", because those atoms already come through the property map under their own names. For ASF, a short table maps each of those attribute names to the name Picard uses. I considered extending the property map itself or adding a mapping inside TagNameOf, but TagLib is what produces the map. So reading the native tag for just these two formats is the narrowest fix. It also leaves the other formats' paths alone.

There are several edge cases. tag() can be null, so I return early. An empty mapped name is skipped. If a name is already in the list, I do not add it again, so a value from the property map always wins over the raw one. WM/IsCompilation is usually a BoolType attribute, and toString would not give a useful string for it. So I emit "1" or "0" for that type and take the UTF-8 string for every other type. Multi-valued MP4 items go through toStringList, and each value is added separately. The file needs the asffile.h and mp4file.h headers. Because I use std::strlen, I should also check that <cstring> is included.

For testing, I want a CLI test that converts one source to mp3, m4a, flac, ogg, opus and wma. It reads each output back as JSON and checks title, albumartist, track, disc, disctotal, comment, compilation "1", replaygain_track_gain "-6.50 dB", and both MusicBrainz IDs. tracktotal and the multi-valued artist array apply to every format except wma, so that test only checks them for the non-wma outputs.